Buttons in loaded movies never respond to the pointer or the keyboard. When a DefineButton or DefineButton2 tag is read, its action scripts are thrown away, so clicking, rolling over or pressing a button's key does nothing. The player is gaining mouse and key input, and button scripts need to run when those events happen.

Today the Button struct keeps only Id, TrackAsMenu and the display records. Its comment says outright that the actions are script and are not kept. The input work needs them. The player is getting MouseDown, MouseUp, KeyDown and similar calls, and those have to find which action block of a button to run. So I am giving Button a vector of action blocks. Each block holds its ActionBytes, a bitmask of the nine DefineButton2 mouse transitions in the file's bit order, and a key code that is non-zero when the block is tied to a key press. I keep the bitmask rather than splitting it into separate flags, because a block can fire on several transitions and the mask stays true to the tag. DefineButton has only one block and no condition field, so the reader should record it as firing on release, which is bit 3.

The reader has to fill this in. The movie reader's Spend for buttons should also count the action blocks, and the input dispatch will walk them. Tests should check a DefineButton2 with several condition blocks and a key code, and a plain DefineButton whose one block maps to release.